The logistic growth window and the regression window run their fits on the GUI thread. When the points are typed as terms without an exact value (π, √2), and a grid holds as many points as it takes, the fit works from bounds and can take long enough that the window stops responding. The fit should run without blocking the interface. The memo, clipboard formula, chart and table page should still show the fit once it finishes. A failed fit should still be refused with its message and put the cursor on the grid.

Today TFVerhulst::compute reads the factor, the grid points and the limit, then does everything inline. It multiplies each ƒ by the factor exactly where ƒ is exact. Where it is not, it rounds the exact product and grows the radius. It builds the TVec2 and ExactPoint vectors and calls FitVerhulst, then stores fit_, points_ and fitted_, sets the clipboard, writes the memo lines and marks the chart for rebuild. All of that happens on the GUI thread. The scaling and the exact fit over many inexact points are the heavy part. Because they sit between the input reading and the widget updates, the window freezes until they finish. TFRegr has the same shape around FitRegression.

I want a shared base, PointFitWindow, that both windows derive from in place of ChartTopicWindow. It offers fitOnWorker, which runs a job on a worker and then delivers its result to a continuation on the GUI thread. It also offers fitting(), figuresWait() and afterFit(), and it calls a fitFailed() hook that each window overrides. For Verhulst, I pull the scaling and the fit into a free function, FitGrowth, in the anonymous namespace. It returns both the fit and the plotted points, so nothing from the window crosses the thread boundary. It takes the typed points by value, and the lambda moves them in, together with copies of factor and S. That is why typed stops being const. The CalcFailure-to-InputRejected translation moves into that function. The grid cell selection cannot, because it touches a widget, so it goes to fitFailed(). The too-few-data check still happens before the worker starts and keeps its own setCurrentGridCell.

The continuation keeps the current side effects: fit_, points_, fitted_, the clipboard text, the memo lines and the chart rebuild flag. I could instead have kept the fit synchronous and only shown a busy cursor, but that leaves the window just as frozen. Splitting the work into a pure function and a widget-side landing is the smaller and cleaner change.

The table page is where the timing matters. enterOtherPage used to fill the fields straight from fit_ after runComputation, but fit_ may not have landed yet. So the filling moves into fillTableFields and is queued with afterFit. fillTableFields checks again that we are still on the table page, since the user can leave before the fit lands. buildTable must not run against a stale fit while one is in flight, so it returns when fitting() is true. drawFigures returns while figuresWait() says so, which keeps the chart from drawing an old curve mid-fit. I also need fitInputs() in the header, returning inputsBesideRegistry(). This is probably what the base compares to tell whether a fit is current. The header include changes to PointFitWindow.h.

TFRegr gets the same treatment. Its points are copied into the continuation, and its table filling and buildTable guard are rearranged the same way, so both windows behave alike.

For testing, the stress tool gains a pass that fits points typed as terms. It fills each window's grid to its maximum with terms, π-based x and √2-based y for the regression, then presses OK and visits every page. A test should pin down four things. The memo and table appear with the fit's range once it lands. A CalcFailure still surfaces as the grid's rejection with the cursor at cell (1,1). Leaving the table page before the fit lands leaves the fields untouched. The chart does not draw a stale fit while a new one is running.